A knotted tube fitted to one sheet, such as a trefoil of 100 by 6 segments, comes out in 6 parts. Every tree the one-piece search grows from the plan's parts ends its cuts at dozens of shallow vertices. Closed surfaces with handles should come out in one piece when fitted, like the coarser trefoils and rings already do. The test suite should hold that result.

Right now every round of the one-piece search, both the first one in Build and each one after Restart, starts from Layout(), which means from the plan's tree. On a knotted tube that tree ends cuts at shallow vertices by the dozen, so the search stalls at several parts. A surface with handles doesn't need its cuts to end anywhere, because a cut can wind around each handle. So when a closed surface has handles and no sheet limit is active, I'll have rounds alternate between the plan's tree and a winding tree. The closing search takes the opposite parity, so its first round still starts from the plan's tree and finds what it found before. I won't use winding trees on surfaces without handles, since their cuts have to end somewhere anyway. The seed expression from Run gets reused for the first winding tree, so runs stay repeatable.

In the low-poly test, the new case is the trefoil of 100 by 6 with the expected count of 1. The test's header comment becomes plural, "finer knots". That test also checks that every flap is clear and that a second run gives the identical file.